Every dial that plots onto the whole sheet works straight from the raw dial state. Each one decodes the line width from a stored character, re-reads the language and tests the time system as a magic number. Dials decode these settings in slightly different ways. The whole-sheet plot should take the settings already resolved for a dial and use them directly, so every dial plots the same way.

The sheet-plot template takes a DialState. It reads s.language for the warning caption and turns s.lineWidth into a pen width with std::clamp(s.lineWidth - '0', 1, 9). It then builds a PlanarDialRequest covering the sheet, one unit less than the sheet in width and in height. The dial classes that call it are moving to a context object that holds the state alongside resolved values: language, latitude, zone meridian, a TimeSystem enum, lines per hour and zodiac declinations. They are also moving to a general DialRequest. For the template to keep compiling with those callers, it has to take the context and build the new request type.

I take the width from c.lineWidth instead of clamping again, because the context should already hold it in range; I still need to confirm that the context constructor clamps to 1..9. A refusal must still show the warning and return false without writing anything. Every caller of WriteSheetPlot needs to pass a context. A test should check that the plotted pen width and the warning caption match what the old state-based path produced.